Transfers are not checked today: after a download or upload over FTP nothing confirms that the file that arrived holds the same bytes as the one sent. Many servers can give a hash of a stored file, through HASH or the older XSHA256, XSHA1, XMD5 and XCRC commands. I want binary transfers to be compared against the server's hash whenever the server offers one. A file that differs should fail with its own error code and be left as it is. Callers should be able to ask for a file's hash directly, and to turn verification off.

The shared connection context in this header carries the FTP features read from FEAT, the TLS state and the current TYPE, but nothing about hashing. To verify a transfer, two things have to live here. The first is what the server offers for hashing. The second is somewhere to send the bytes as they move. For the first, I add to FtpFeatures the strongest HASH algorithm, the one in use (starred in FEAT or set with OPTS HASH), and whether OPTS HASH was already tried. I also keep the strongest of the X-commands separately, since a server may offer only those. A hashRefused flag records a 500, 502 or 504 answer, so that after one refusal the connection stops asking.

For the bytes, I considered rereading the local file after the transfer and hashing it. That costs a second pass over the disk. Instead I add a RemoteDigest pointer to the context, set through setTransferTap; nullptr means no tap. FtpFileTransfer feeds it from the receive and send loops. In ASCII mode it has to stay null, because line-end conversion changes the bytes, so only binary transfers are verified. A forward declaration is enough for RemoteDigest. RemoteHash.h has to be included because the feature fields hold the algorithm enum by value.

FtpEngine needs readFeatures to pass unknown FEAT lines to the parser of hash features, and the engine has to forward setTransferTap. Tests should cover these cases: FEAT with HASH and a starred algorithm; only XCRC offered; a refusal that sets hashRefused; and an ASCII transfer leaving the tap untouched.